The test helper that waits for the peer to read everything checks the receive queue in /proc/net/tcp by comparing the text after the colon with a fixed string of eight zeros. That depends on the exact field width. It should read the queue as a number. Tests that run a daemon against a test engine should also be able to get a matching daemon configuration from the engine, rather than writing its socket path into one by hand.

Today `HttpConnection::wait_peer_read` finds the connection's line in /proc/net/tcp by `needle`. It reads the state and the "tx_queue:rx_queue" token into strings, then treats the peer as caught up when `unacked` from SIOCOUTQ is zero and the text after ':' equals "00000000". That is a text match on a hex field, so any other width or padding never matches. If the token is empty or has no colon, `find` returns npos, and npos + 1 wraps to zero, so the whole token is compared instead. I will parse the rest of the line with `sscanf`, skipping the state and tx_queue as hex and reading rx_queue as an unsigned hex number. Only a successful conversion of that one field counts. A line that does not parse is skipped, as a line without the needle already is. The polling, the `deadline` check and the 1ms sleep stay as they are.

Separately, `TestEngine` gains a helper that returns a `Daemon::Config` with `engine_socket` set to `sock_path`, declared in the header with a short comment. Tests that pair a daemon with an engine can then take the config from the engine and not repeat that field. Callers that build the config by hand probably still need a look.